The main menu window opens maximised. When the user un-maximises it, the window manager hands back whatever geometry it had before maximising. For a window that was maximised from the start, that can be the whole screen, with the title bar pushed above the top edge. The user is then left with a window they cannot grab or move. After leaving the maximised state, the window should always end up fully inside the screen's usable area, with its title bar reachable.

Today ZEFAmnu does not react to window state changes at all. Only closeEvent and eventFilter are overridden. So when the state goes from maximised back to normal, the geometry the window manager restores is accepted as is. For a window shown maximised from the outset, the "previous" geometry is probably the full screen, and the frame then hangs off the top of the available area.

I'll override changeEvent and watch for WindowStateChange. I act only when the old state had WindowMaximized and the new state is neither maximised, minimised nor fullscreen. Going to fullscreen or minimising must leave things alone. The window manager places the restored window after this event is delivered, so I defer the correction with a zero-delay QTimer::singleShot. When the timer fires I check again that the state is exactly NoState and the window is visible, since the user may have changed it again in the meantime.

The decision goes into a free function, GeometriaRestaurada, so it can be tested without a real window manager. It takes the frame rectangle, the frame margins, and the screen's availableGeometry. If the frame fits in the area, or the area is empty, the client geometry stays the frame minus the margins. Otherwise the frame becomes three quarters of the area, centred, and the margins are taken off to get the client rectangle. I build the margins from the gap between frameGeometry and geometry on each side. I call setGeometry only when the result differs from the current geometry, to avoid needless moves. The header needs the declaration plus QRect and QMargins includes. Tests should cover four cases: a frame inside the area is kept minus the margins; a frame sticking out is replaced by the centred three-quarter rectangle minus the margins; an empty area leaves the frame alone; and a frame exactly equal to the area counts as inside.